The fuzz harness has two statements that run past the project's line-length limit. One is the loop in makeWindow that adds widgets to the column. The other is the early return for "grab" requests in LLVMFuzzerTestOneInput. They should be wrapped to match the formatting now applied across the codebase, so the formatter reports nothing and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The harness builds a window with a button, list, combo, line edit and radio button. It then feeds each fuzz input line to ui::answerRequestLine, but first returns early when the JSON "op" field is "grab", because a grab writes a picture wherever the request says and the fuzzer must not write files. Two of its statements sit on one over-long line each: the range-for that calls column->addWidget, and that "grab" check with its return. Other files are being rewrapped the same way, and include orders are being sorted, so this one should follow the same column limit.

I only break each statement after its condition or loop header and indent the body on the next line. I add no braces, because the surrounding style keeps single statements bare. Nothing semantic moves. The "grab" guard in particular must stay ahead of answerRequestLine. No new test is needed. It is enough that the fuzzer still builds and that a formatter check reports this file as clean.